When the app hides the Windows cursor to show a custom or replayed cursor image, the display interface is never told which image to draw. So the software cursor can be missing, stale, or left on screen after the Windows cursor comes back. It should always match what ApplyCursor decides, and a change should appear on screen without waiting for other drawing to trigger a presentation.

Today ApplyCursor only deals with the Windows side. It picks the arrow when crashed or when the mouse is outside. It hides the Windows cursor (windowsCursor false) when an image exists and we are playing a demo, custom cursors are on, or the cursor is CURSOR_IMAGE. Otherwise it sets the forced or mapped Windows cursor. mDisplayInterface gets nothing in any branch, so the drawn cursor never follows these decisions. I'll call SetCursorImage on mDisplayInterface in every branch: the image in the hidden-cursor branch, and nullptr in both Windows-cursor branches so a leftover image is cleared. SetCursorImage apparently reports whether anything changed. I set mForcePresent only when it returns true, so that an idle app still presents the new cursor, and repeating the same state causes no extra presents. A small local lambda keeps the three call sites identical. The early return when there is no display stays.

The test should step through states and check the return value, mWindowsCursorShown, the display's mCursorImage and mForcePresent. The states are: image cursor, the same again (no force), mouse leaving, custom hand, plain hand, custom arrow with no image assigned (already cleared, so no force), image again, and crashed.